Every call that re-applies a band record makes the filter rebuild its whole frequency response, even when nothing changes. This happens for most records in a preset load or a read-back. Such redundant applies should cost nothing, but the response must still match the filter's current design every time.

Today CFilter::Recompute calls filters::ComputeResponse on Design() every time, and every setter and ApplyBand goes through it. When a preset or read-back applies a record that matches what the band already holds, we still pay for a full grid evaluation. The response depends only on the design, so I'll remember the design that response_ was last built from, keep it as an optional so the first call always computes, and return early when the new design equals it. That needs equality on FilterDesign covering every field, inactive included. Otherwise a bypass toggle would be skipped. Caching per setter instead would scatter logic and miss combinations.

The test should apply packed records in turn and, after each one, check that the response still matches the design. This covers changes from shelf to peaking and back, plus a repeat of the shelf record the band already shows. That pins down both skipping and recomputing.